When a skinned checkbox has keyboard focus, nothing on screen shows it. A user tabbing through a dialog cannot tell which checkbox Space will toggle. The focused checkbox should show a visible focus cue around its caption, the way standard checkboxes do, while it stays inside the widget's bounds.

Right now paintEvent in TSkinCheckBox draws the box, sets the pen to the WindowText colour (active or disabled), and draws m_caption into the text rect. It aligns the caption left or right according to m_layout and centres it vertically. Focus never enters the painting, so a focused checkbox looks the same as an unfocused one. I could draw a frame around the whole widget or the text rect, but that rect is wider than the caption. A dotted frame hugging the real glyphs looks more like a native checkbox. So I ask drawText for the bounding rect it actually used and frame that.

For edge cases: with an empty caption there is nothing to surround, so I skip the frame. I pad the frame a little on the left and right. Because the padded rect could run past the widget edge, I intersect it with rect() shrunk by one pixel. I draw with a 1-pixel Qt::DotLine pen in the current text colour, so it follows the enabled or disabled state. A test should check that focus triggers a repaint with the frame and that an empty caption draws none.